Turning a pixel's channel value into a 0–255 level goes through a floating-point multiply and add for every pixel, even for narrow fields such as 5-, 6- or 8-bit channels. That is slow on hot paths. Common channel widths should be scaled with integer arithmetic alone, and the results must stay exactly the same: correctly rounded for every value of every width.

Today BitField::Scaled computes int(Value(pixel) * scale_ + 0.5), where scale_ is 255 / (2^n - 1) held as a double. The existing comment explains why this is exact: the double error stays within 2^-43, and the true quotient misses every half by more than 2^-33. That argument is fine, but it pays a double conversion and multiply per pixel. I want a fixed-point path. I'll store multiplier_, which is 255 * 2^32 / (2^n - 1) rounded, and compute (v * multiplier_ + 2^31) >> 32 in 64-bit. I need to show it still rounds exactly. The rounding error of the multiplier is at most a half, so after scaling by v and dividing by 2^32 the error is at most v / 2^33 < 2^(n-33). The exact quotient stays at least 1 / (2^(n+1) - 2) away from any half. The first bound is below the second when n is small enough, and I cap it at 16 bits with kWidestInIntegers.

Wider fields, up to 32 bits, keep the double route through an out-of-line ScaledWide, so scale_ stays. The constructor (not shown here) probably needs to fill in multiplier_ next to scale_ for each width, and ScaledWide has to be defined. Width 0 has to give 0 either way. A test should check both paths against exact integer rounding for every value at widths 1 through 16, plus the top values at wider widths, including 32 bits.